The program can check triples typed by hand or read from a file and print an answer key, but a teacher still has to invent the exercises and has nothing to hand out to students. I want it to make N exercises of the chosen kind, with short decimal inputs and exact answers, where I can ask that K of them have no triangle. It should print them as a list, or straight as the key or a student's sheet with `--generate`, `--impossible`, `--seed`, `--html` and `--sheet`. The student's sheet should have no answers and number tasks as the key does. The same seed must give the same exercises everywhere.

Today `Parse` walks the arguments one at a time. Every option is a bare switch, and anything that is neither `-h` nor starts with `--` is taken as a number. With `--html`, `Run` hands over to `RunAnswerKey`, which builds a `worksheet::Reader` with exact forms and a `worksheet::AnswerKey`. It reads one triple or the lines of standard input, and it reports every unsolved record on standard error through `SayProblem`. There is no way to make exercises, and the only printable page is the key.

Options that take a value need the index, so I turn the loop into an indexed one. When it sees `--generate`, `--impossible` or `--seed`, it reads the next argument. A small `Whole` helper built on `from_chars` accepts only decimal digits filling the whole text. A missing value, a minus sign, trailing text or overflow all end in the same message: a whole non-negative number is required. The counts are stored as `int`, so I clamp them to 1'000'000 before the cast. The seed stays `uint64_t`. `--sheet` becomes a plain switch. The checks after the loop reject `--sheet` without `--html`, `--impossible` or `--seed` without `--generate`, and `--generate` together with numbers, `--svg` or `--exact`.

The making of exercises belongs in its own place, `generator.h` under the `teacher` namespace. `RunExercises` builds the request, asks `RequestProblem` for a reason to refuse, and exits with 2 if there is one. I expect that check to cover K larger than N, but I still need to look at it. Without `--seed`, I pick one from `random_device`, reduced to 1..999'999 so it is short enough to retype. The help promises that it appears in the list's first line. Without `--html`, the list goes to standard output as it is.

With `--html`, I do not want a second page builder, nor a trip through a temporary file to reuse the standard-input path. Instead I widen `RunAnswerKey` into `RunPrintedPage`, which takes a `sheet` flag and an optional list string. The list is split on '\n', with `min(find, size)` covering a last line that has no newline. Each line goes through `reader.Read`, which returns null for lines it skips. The seed line is probably a comment, and those are skipped. Impossible triples in a generated list were asked for, so they must not be reported as problems or raise the exit status. I therefore call `SayProblem` only when there is no list. For a sheet, the reader does not need exact forms, since no answers are printed.

The sheet itself is `worksheet::StudentSheet`, sharing `PrintedPage` with the key. That keeps numbering and the given lengths identical, so a student's task N is the key's task N. `StudentSheet` also gives malformed lines their block, as the key does. `Finish` must go to whichever page was filled. The usage and help texts need the new forms and options.

Tests should pin down the following. The same seed gives byte-identical output, both as a list and as HTML. A seedless run writes its chosen seed first. Each rejected combination gives its message and exit code. A missing or negative value after `--generate` is refused. A generated key with impossible exercises exits 0 with nothing on standard error. A generated sheet contains no answers while keeping the key's task numbers.